A query that searches one table with LIKE in its WHERE, for example WHERE UPPER(name) LIKE '%SMITH%', is much slower than it should be. This is worst when the table has a primary key and the rows come back in key order. SQLite has no figures about our tables, so it picks a plan that reads every row through the key index. It also upper-cases each value into a new string before matching it. Such searches should run about as fast as a straight scan and sort, and return the same rows in the same order.

Today a LIKE becomes a bare tarvo_like(a, b) call, and UPPER(x) becomes tarvo_upper(x) that is fed into it. SQLite has no statistics, so it treats the LIKE as keeping many rows. It then prefers to walk the primary-key index, because that gives key order with no sort, and ends up reading the whole table that way. I want to wrap the LIKE in likelihood(call, 0.001) so the planner scans the table and sorts the few matches. For UPPER on the left I call a separate tarvo_like_upper on the raw value, so no upper-cased copy is built for every row. The upperOf field on Value carries the inner SQL for that.

The hint must only go where it cannot change row order or meaning. So I collect the terms the WHERE requires into m_searchTerms: the conjuncts of a top-level And, or the whole WHERE. I do this only for a SELECT over exactly one table, and at the top level only if that table has a primary key. The outer list is saved around whereClause and restored afterwards, and cleared before it, so a sub-query's or a HAVING's LIKE is not taken for one of the outer WHERE's terms. Negated LIKE gets no hint, and neither does a literal pattern made only of '%', which keeps every row. Tests should pin down the same rows and order as before for plain and UPPER LIKE, with and without ESCAPE. They should also check NOT LIKE, an all-'%' pattern, a LIKE inside OR, a LIKE inside a sub-query, joins, and a top-level table without a primary key.